On Windows, when the game is unpacked somewhere read-only such as Program Files, it cannot write Data/Text/Level.txt, so the player's progress is never saved. Progress should then go to the player's own folder, and the state dump should report that same file.

Today the progress code picks the file to write by resolving Data/Text/Level.txt ignoring case. If that file does not exist, it uses Level.txt in the Data/Text folder found ignoring case. It writes through POSIX calls: stat, open with O_NOFOLLOW, fchmod, fsync, and a rename of a .tmp file. The state dump separately opens the hard-coded "Data/Text/Level.txt". None of this works for a Windows install under Program Files, where Data/Text cannot be written.

I want a single place that decides the path. It falls back to Level.txt in Platform::UserDataFolder() only when that folder is non-empty and Platform::IsFolderWritable reports the resolved Data/Text as not writable. That way Linux, and any writable install, keep the documented location. Sending progress to the user folder every time would be simpler, but it would move existing saves. The file-info check also goes through Platform::GetFileInfo, and reads through Platform::OpenFile.

I expose the path choice as LevelProgressPath() in the header and update the comment there. The dump should read from it rather than repeat the literal path. Tests should check each branch: a non-writable folder with a user folder goes to the user folder; otherwise an existing file found ignoring case is used; otherwise Level.txt in the resolved folder.